Today the allow-list of callers can only be given per run, with --allow-from on each listen, and there is no persistent way to say whether outgoing SMS should ask for delivery reports. An operator wants both kept in the stored settings. They should be set once with `velactl settings set --allow-from ... --delivery-reports on|off`, and they should appear in `settings show`, both as text and as JSON. Bad values should be refused as usage errors. The settings tests need to expect the new output and to reject malformed ranges and on/off values.

Right now `settings show` prints five fields: external-ip, external-port, local-port, timeout and modem-port. Its JSON object has the matching five keys. The station options (the allow-list and the delivery-report flag) are loaded separately through loadOptions into a StationOptions, and the settings command never reads them. So an operator has no way to see or change them from velactl. The listen end-to-end test also still passes --allow-from on the run, and it needs to move to storing the list first.

I'm extending print and SettingsJson to take the StationOptions next to ProgramSettings. The text output gains two lines, "allow-from:" and "delivery-reports:". An empty list prints "everyone", because an empty allow-list means nobody is filtered, and the word reads better than a blank. A non-empty list prints its normalised text, which is why 127.0.0.9 comes back as 127.0.0.9/32. In JSON the list becomes an array of range texts and the flag a boolean. QJsonObject writes its keys in sorted order, so allow_from and delivery_reports come first in the expected string and are not appended at the end. runShow treats a failure of either load as a failure.

runSet takes a repeatable --allow-from that accepts comma lists and replaces the stored list outright. Passing '' clears it back to everyone. The --delivery-reports option accepts only on or off. A range with host bits set beyond its prefix, such as 10.1.2.3/8, has to be rejected and not silently masked. "yes" must fail as well, since only on/off is accepted. Either option on its own should count as "something to set", so the "nothing given" check has to include them.

In this test file I'm extending SettingsSetThenShow. The default output now ends with "allow-from: everyone" and "delivery-reports: off". After setting local-port together with delivery-reports on, show reports "on" and everyone is still allowed. The bad-argument loop gets "--delivery-reports yes" and "--allow-from 10.1.2.3/8". The JSON test's expected object gets the empty array and false.